Controls paint and dress themselves with their own Color and Font colour, so an active skin or look never changes how they appear. Windowed controls should show the face colour the current look gives them, so that a skin can restyle an application's forms consistently.

Right now TWinControl::PaintWindow fills its client area with a solid brush made straight from Color(). That means any windowed control that relies on the base paint ignores whatever look is in force. The panel, radio group and widget controls take their colours straight from Color() and Font()->Color() in the same way. The fix is to route the base fill through ShownFaceColor(*this, Color()), which lives in look.h. Then the look decides what is shown, while the control's own Color property stays untouched. I am not overwriting Color, because a skin can exclude a control by its Tag, and the stored colour has to survive that.

Beyond this file, the derived controls need the same treatment, and widget-backed controls need to re-dress themselves on LookChanged and after Loaded. This matters because the Tag may be read only after the colours. A test should check that with no look the fill equals Color(), and that with a look it follows the look's face colour, except for controls excluded by Tag.